When the route map opens on the whole-earth view, the departure and destination airports are not reliably labelled. This happens both when only the two airports are chosen and when the full route is drawn. Each endpoint that is visible on that view should be named exactly once at every supported window size. The world overview is the first thing users see, so unnamed endpoints there are a real gap.

The existing rule test, TheDepartureAndDestinationAreAlwaysNamed, runs through forEveryMap, which probably renders each case at its own fitted view. Nothing covers the overview that routemap::worldView produces, and that is the window's first view. At that zoom the airports crowd together with everything else. The scene may also hold only the two endpoints before any route exists. So the label placement probably drops or duplicates an endpoint's ident there, likely because of its collision or density rules. The fix belongs in the label placement so that endpoints are always kept, with exactly one label each, whatever the scale. The rendering side still needs a look to confirm where endpoints get suppressed.

The test should pin down that fix. For every case in CASES and every size in SIZES, I build the full scene and also one whose route is just the front and back points. I render both with renderSvg at worldView and count the SVG labels whose text equals each endpoint's ident, and that count must be one. One edge case: at a world view an endpoint can project outside the frame. So I skip any endpoint whose pixel falls below zero or beyond the width or height rather than demanding a label for it. A SCOPED_TRACE naming the case, the variant and the size keeps failures readable.